The sequence runner fails the final check on some sequences where the package whose INI lacks the IMEI key begins a preserving transaction that is cut and later completed. That package's backup leaves the IMEI out, and the later package completes the transaction from that backup. The runner does not count this as the IMEI being let go. It also writes the IMEI back before a final run that still has to complete the transaction. The runner should treat both ways of losing the IMEI as a release, restore the IMEI the way a service would, and say so in the summary.

Today `seq_run_sequence` marks the IMEI as released only in one case. After a `no_identity_keys` run, `seq_modem_now(modem)` has to report an IMEI different from the owed one. When that happens it erases "identity imei" from the owed values and sets `rec.imei_released`. Before the last run, if `owed_a` no longer holds the IMEI, it writes the start IMEI back into modem_a's identity and restores it in `owed_a`. The final check then compares the modem against `owed_a`.

That misses one path. A cut `no_identity_keys` run can leave the IMEI on the modem and still write a backup in /2ndfile without it. The comment calls that backup written once, and a later package completes the transaction from it. In that case the modem's IMEI still matches when the cutting run is checked, so nothing is released. The IMEI is lost later, during a run that is not to blame for it. The early write-back has the same weakness. If a transaction is still pending at the final run, that run completes it with the backup's values and probably undoes the IMEI written just before it.

So after each run I read the backup with `seq_read_backup(state + "/2ndfile")`. I also count it as a release when the run is on modem_a (not `b`), `after.block` is set, and the backup's IMEI differs from the owed one. The `!b` guard matters because this /2ndfile state belongs to modem_a's transaction. Before the last run I still write the IMEI back first, since a modem without one is refused a preserving upgrade. I do that only when `state + "/2ndfile/modem_nv"` does not exist, meaning no transaction is pending. When one is pending, I let the final run end it and write the IMEI afterwards. The splice-into-identity code moves into a small helper so both places can use it. Like before, it does nothing when there is no "imei=" line or no newline after it.

Because the early write-back no longer restores `owed_a`, the final comparison should run against `x.start_a`, the values of the start, which is what the check claims to verify. I write the IMEI after the final run whenever it was gone. Without a pending transaction that repeats the earlier write, which is harmless. `imei_gone` has to be computed once, before the run, so both places agree. The summary line in the other file should now describe both kinds of release: wiped, or left out of a pending backup.

A test should cut a `no_identity_keys` run after its backup is written, then follow it with a preserving package that completes the transaction. It should assert that `imei_released` is set on the cutting run, not on the later one. It should also check that the final check passes with the IMEI back at its start value and that the summary count includes the run. The old wiped case still needs its test, and so does a final run with nothing pending, where the IMEI is written before the run.